Merging the local colour maps into one global map always goes through. When the frames show more colours than one map holds, the rarest ones are quietly folded into their nearest kept colours. Callers cannot tell that colours were lost, and they cannot refuse a lossy merge. The merge should report whether it was lossless, and a caller should be able to ask for nothing to change when colours would be lost.

Today TColorMapOptimizer::MergeMaps returns void. It counts the colours in use, merges them, builds the new global map and remaps the frames. When there are more colours than MaxMapEntries allows, it reduces them without saying so. TGIFImage::MergeLocalColorMaps wraps this and also returns nothing. So an optimisation pass that only wants to merge when it costs nothing has no way to find out or to back off. I give MergeMaps a bool result and an AllowLoss parameter that defaults to true, so existing callers keep today's behaviour. I also add a member, FLossless, set while building the map: it records whether every colour shown found a place.

The key edge case is the refusal path. With AllowLoss false and a loss coming, the check has to run before any frame is remapped or any local map is emptied, so the maps stay as they were. MergeLocalColorMaps takes the same parameter and passes the result through. Tests should check three things: a merge within capacity returns true; an over-full merge returns false and still reduces when losses are allowed; and without AllowLoss it returns false and leaves every map and raster unchanged.